The Spectrum insertion effect (type 01 01) looks up every multiplier from the coefficient cells on every frame. That covers the two wrapper channels, the four sum and gain terms, and all eight equaliser bands. Cells change rarely, but the lookups are paid per sample, so the effect costs more than it needs to. Spectrum should only recompute its multipliers when a cell or scaler flag actually changes. Its output must stay word-for-word identical, including on the very frame after a timed cell write between frames, so it keeps following its model exactly.

Right now processFrame passes the coefficients into every step. kRight.input and kLeft.output/input resolve their wrapper gains from c. The chain sum calls plain() with c.cell(kSumRight) and c.cell(kSumLeft). Each of the eight kBands[n].run calls re-derives its band multipliers from c, and gain1 and gain2 are read again through c.cell. None of that depends on the audio, only on the cells. So the per-frame work repeats a decode whose result almost never changes.

I'll hold the decoded values in a Resolved struct on the Program. It gets left and right wrapper channels, the sumLeft, sumRight, gain1 and gain2 gains, and eight equaliser bands, built from the shared resolved-block helpers. A ResolvedCellsGuard sized to the type's cell count decides when to rebuild. The cell count is 104, and a static_assert against std::size(kCells) keeps it honest. Checking the guard at the top of processFrame, rather than hooking cell writes elsewhere, keeps the program self-contained. It also matches how the engine lands timed writes between frames. The guard has to notice scaler flag changes too, not just cell bytes, since ResolvedGain::of is built with a Scale and a flag can change the multiplier. That needs a look in the guard's implementation. The arithmetic order must not drift. The sum keeps its sat() around both terms, and the gain terms are still saturated before going to the left output and the pending right word. The pending words keep their one-frame latch, so the state layout in m_words is untouched.

For testing, the Stereo-EQ test that writes random cells and flags between frames becomes a template over program and model. Then Spectrum can run the same 6000-frame check with loud and full-scale input, and any cell of the type, wrapper ones included, may change. That pins down that a rebuild happens on exactly the frame after a write and that no stale multiplier survives.